A hand holding all four wild tiles can only set one wild tile aside. It is never offered a concealed gang of them, because each gang candidate carries no record of which claim it stands for. Separately, when the server reports an own discard other than the tile the client already parked (a late click or a resend after reconnecting), the hand and the centre show the wrong tile. Both cases should display and send correctly.

Today the gang pickers keep only the slot of each candidate in GangChoices, and the click handler infers the kind of gang from the tile. If the tile beside it differs, or the tile is the wild tile, it sends an added gang. So four wild tiles can never go out as a concealed gang. The kind the candidate was listed under has to travel with it. I am adding a GangChoiceKinds array beside GangChoices, sized the same way, that holds the claim operation itself (OpAddedGang, OpExposedGang, OpConcealedGang). It replaces a separate enum, so sending just switches on that operation. The click handler then treats a wild tile as set aside only when its recorded kind is OpAddedGang. The two candidates for the same tile also need different tooltips, or they look identical.

For the discard mismatch I need to remember which code I parked. ShowDiscard can then compare it with the code the server reports. I am adding ParkedOwnTile as an int16_t next to the other claimed-discard globals. On a mismatch the parked tile returns to the end of the concealed run and the reported tile is parked in its place. This happens only if the hand holds the reported tile and has room. ParkedOwnTile is cleared after every own report. I am also rewording the HandSettled comment to say "the next hand", because a reconnected seat can settle without a round start. Tests should cover four wild tiles producing both candidates, each sending its own claim, and the returned tile's slot and image.